The firmware image test that checks the embedded image looks enciphered is too strict. It demands that every one of the 256 byte values appears more than 40 and fewer than 160 times, which only a near-uniform file passes. A genuine enciphered image can fall outside those bounds and fail. The check should accept any plausibly enciphered image while still rejecting all-zero or patterned files.

LooksEnciphered builds a histogram of the 23552-byte image and requires every byte value's count to lie strictly between 40 and 160, because 92 is the average. That is a uniformity test, not an "is this enciphered" test. Any real image with a few absent or over-represented values would trip it, even though it is clearly not plaintext. What I actually want to rule out is a file of zeros, a file dominated by one value, or a short repeating pattern.

So I'll keep the histogram but test three looser properties. At least 200 distinct values must appear. No single value may exceed length/16, which needs std::max and the algorithm header. And the data must not repeat with any period from 1 to 256. For each period I walk forward while data[i] equals data[i + period], then expect the walk to stop before the end, reporting the period on failure. Period 1 also catches constant fills. The length assertion and the histogram stay as they are. The test should pin down that an all-zero or short-cycle file fails, while an image with an uneven but broad spread passes.